The array capacities 400005 and 1000010 appear as bare numbers in several places. They size the arrays, they set the input bounds for n and q, they are written into the refusal messages, and they bound the fill of res. If one copy is edited without the others, the bounds, messages and storage drift apart and an accepted input could overrun an array. Each capacity should be stated once, and everything else should follow from it.

Right now a and pos are declared with size 400005 and res with 1000010. main checks n against 1..400005 and q against 0..1000010, and the refusal strings repeat those numbers as text. std::fill then resets res over a literal 1000010 entries. Each limit is therefore written four times. The MAX_SCAN_GAP comment also depends on "every n within the capacity", so a mistyped copy matters. I'll add named constexpr capacities, MAX_N and MAX_Q, next to SHORT_LIMIT and MAX_SCAN_GAP. The arrays, the checks and the fill will all use them.

For the messages I'll build the text with std::to_string, which needs a <string> include, instead of keeping a hand-written number that can go stale. That assumes refuse accepts a std::string, so I still need to look at its signature in checked_io.hpp. Behaviour must not change. The comparisons stay n < 1 || n > MAX_N and q < 0 || q > MAX_Q, so n = 400005 and q = 1000010 are still accepted, and the messages come out exactly as before. A test should feed n and q at their caps and one past them, and check the accept/refuse result and the exact refusal text. I'll also still check that MAX_SCAN_GAP stays above (n - 1) / 301 for n up to MAX_N. It is 1339, and 400004 / 301 is about 1328, so it holds.